The main window has no way to open the communication log or the bus scan. These tools exist, but a user cannot reach them from the menu bar. Add a Tools menu between Settings and Help that opens both, with its title in the current language. Picking a drive in the scan should make it the current address, exactly as choosing it in the address list does.

Today Form_main builds File, Settings and Help menus, with the Exit, Serial setting, Language and About actions. The log and scan windows are never opened from it. I will add a MenuTools menu with VoceLog and VoceScan, placed before MenuHelp. The scan needs a callback when the user chooses a drive, so I am adding a public SelectAddress(int). It ignores anything outside 0..31, sets Module1::Indirizzo, and selects the matching item in Combo_Addr. The index is address + 1 because "switchall" is the first item. Setting the combo's index keeps the display and the global in step, rather than writing only the global.

Keeping Form_main as the parent of the new windows brings up a teardown hazard. Children still emit signals while they are destroyed; the editable address list, for example, commits its text when it loses focus. By then the window is no longer a Form_main. So I am declaring a destructor that disconnects every child from this. SetLingua also needs the three titles for the new menu. A test should check the menu title in each language, check that a scan double-click updates both Indirizzo and the combo, and check that the log opens with its translated title.